The state of an analysis run is spread across many separate globals. Some live in one shared definitions file, and others, such as the monthly table's name and its created/written flags, live in report modules. Nothing resets all of it at once. A second run in the same process, or a test that follows another, can pick up leftovers: stale months, table flags, opponents. I want the whole run state kept as one thing that can be reset in one step to its starting values. Every run and every test should then begin clean. The monthly summary's behaviour must stay the same.

Today the monthly summary code works on a free-standing global, monthlySummary. It is defined in the shared state file with the initializer { NULL, 0, 0, 0 } and no storage. All of that logic is fine. The problem is only where the data lives.

The shared definitions file holds a flat list of globals: seat count, player seat, totals, opponent table, game table name and flags, the monthly summary, the trend series, the start time and the progress hook. The report modules add more of their own, such as monthlyTableName, monthlyTableCreated and monthlyTableWritten. Resetting a run means someone has to remember every one of these. I am gathering them into a single run record, with one reset routine that walks its parts. This module then reaches its data through run.monthlySummary. I considered passing a MonthlySummary pointer into each function instead. That would change every signature and every caller in the report code for no real gain, since there is only ever one run at a time. Keeping the globals and adding a reset that lists them would leave the scatter in place.

For this file the edit is mechanical. Every access goes through run.monthlySummary, and the module includes the header that declares the run record. One thing to keep in mind is that clearMonthlySummary deliberately leaves rows and capacity alone, so the allocation is reused across clears. The run record's initializer for this part is NULL, 0, 0, 0, which matches what the old global started with. Whether the new reset routine clears the monthly summary directly or through clearTrends still needs a look; I expect it goes through clearTrends. The latest cache stays correct after an insert ahead of it, because monthRow stores the fresh index after inserting.

Beyond this file, the MonthlySummary header probably loses its extern declaration. The monthly table writer uses run.monthlySummaryTable for its name and flags, the trends section reads run.trendSeries and run.monthlySummary, and the test helpers that seed the opponent table go through run.opponentTable.

Tests should pin down the following. Months added out of order come back sorted. Repeated games in one month hit the cached row and do not add a duplicate. Growing past one block of MONTH_GROWTH keeps the earlier rows intact. After the run state is reset, the summary is empty, and a second run over the same log yields the same rows as the first.